Upgrading an older database misfiles some documents and some order figures. A shipment stored with no customer can pick up the customer its order belongs to now, even when its reversal's invoice, or a payment on it, says it billed someone else. Where its documents disagree, a customer is picked silently. The order-figures step also rewrites every order to the cents rule, including orders whose stored lines or totals differ for reasons other than rounding. Documents should land under the customer they actually billed, conflicts should be left as stored and listed in Database Maintenance, and only rounding differences should move.

Today documentsUnderTheirCustomer runs a fixed series of UPDATEs. A shipment with no customer takes its invoice's customer. A reversal then takes its reversed shipment's customer, looping while rows change. Anything still empty takes the order's current customer, and after that invoices take their shipment's and payments their invoice's. The chain only runs one way, from a reversal to the shipment it reverses. So an original shipment and its invoice stored under no one can never learn from its reversal's invoice that it billed Acme, and it falls through to the order's customer, which may have moved to Zed's since. A payment already stored under Acme is ignored, and where two documents name different customers the first UPDATE to run decides. Names are also copied as spelled, not as the database matches them to a customer record.

I'm treating a shipment, all its reversals linked both ways, their invoices and the payments on them as one group that billed one customer. I read the reversal links once into an adjacency map. I seed groups from every shipment that holds no customer or whose invoice or a payment on it holds none, then walk the links. After that I read the group's shipments, invoices and payments with each one's customer resolved through customerNamedBy, which gives the customer record's spelling where one matches and the name as stored otherwise. The decision goes in billedCustomer: the single customer the documents name, otherwise the single customer the orders name, otherwise nothing. Where it returns nothing the group stays untouched, and documentsLeftUnderNoCustomer hands it to the Database Maintenance listing. Writes go through three RowsWriter::set writers indexed by the document kind. That only works if the BilledDocument::Kind enum order is Shipment, Invoice, Payment, matching the tables array, and I need to confirm that in the header. I'm not fixing this with another chained UPDATE, because SQL can't easily express "exactly one distinct name across the group, both directions".

ordersInCents has its own problem. It recomputes every line's extension and every order's totals by the cents rule. It queues a line whenever the stored extension differs, even a stored extension beside a line with no price, and it does so before it knows whether the order as a whole can be held. Some orders' stored figures differ for reasons rounding doesn't explain, such as a hand-edited total or an extension with no price behind it. Rewriting those loses data.

The new rule is that an order moves only if every line's stored extension is in the same cent as the cents rule's extension, and the stored subtotal is in the same cent as the stored extensions added up. The stored total must also be in the same cent as orderTotalBeforeRounding of either that sum or the stored subtotal, and that function needs to exist next to orderTotal. Line changes are kept on the order and emitted only from finish when the figures hold, so an order left as stored keeps its lines as well.

The step also reads everything in one statement, and on the server the whole result arrives at once. I'm splitting it into batches of kOrdersABatch orders, with bounds taken from ROW_NUMBER() over Orders, and running an open-ended last batch after the final bound. I still need to check that ROW_NUMBER works on both engines we support. The status re-decision stays as it is. Both notes get rewritten to describe the new rules.

The tests need to pin down several things. One is the history where S1 and its invoice sit under no one, its reversal's invoice names Acme, and the order moves to Zed's; both shipments must end up under Acme. Another is the same history with a payment kept under Acme, which needs the helper's "paid" option. Orders whose total or lines aren't explained by rounding must stay byte-for-byte, while rounding-only orders must move. Documents naming two customers must be left as stored and listed. Running either step a second time must change nothing.